Signing out can take far longer than it should when host callbacks are still running. If a tracking callback is holding the tracking thread, and an MQTT callback (say, the server-connected handler) is also blocked, user_logout waits out each one's full timeout, one after the other. The waits add up, so the host's sign-out call hangs for roughly double the intended bound. Sign-out should have a single overall time limit that covers stopping tracking and disconnecting from the cloud together, and it should still return 0.

Today user_logout calls track_enable(false) first, and that blocks until the tracking thread stops or gives up. Only after that does it clear the session's credentials under m_session_mutex and call disconnect_mqtt(). disconnect_mqtt takes its own deadline from now plus kCloudDisconnectWait and waits for the link's retirement until then. So when a host callback blocks the tracking thread and another blocks an MQTT handler, the two waits are serial and each runs its full length. The test row I want has the server-connected callback held and a tracking HTTP error callback held, and logout has to return within 10s.

The fix is to compute one steady_clock deadline at the start of the sign-out and split the tracking stop into two halves. track_disable_begin asks the thread to stop and returns a request id. track_disable_end waits on that request against the shared deadline. disconnect_mqtt gets an overload that takes the deadline, and the existing no-argument form forwards now plus kCloudDisconnectWait to it. The sign-out then asks tracking to stop, clears the credentials, starts the disconnect, and waits for both, all under one budget of 10 seconds. Running both waits on separate threads would also work, but it is heavier and the code already supports this split naturally.

One edge case: with no m_user, the old code returned before disconnecting and after stopping tracking. It must still finish the tracking stop it began, so I record signed_in and skip only disconnect_mqtt, clean_user_data and save_user_info. A disconnect that can finish quickly still finishes, because the deadline is only an upper bound. Both new methods go through guarded so they never throw.